lexport's export and import should report a failure the same way: on standard error, only after whatever standard output already holds (which may be the PO file), with status 1. When a talk table cannot be read, the message must name which file, since --translation reads two tables.

Today the shared talk-table file only holds the code-page and conversion-message helpers, such as entry_where and readable_texts. How a run reports failure, and what it says about a damaged table, probably lives in each direction separately and still needs a look. I am adding fail to this file. It first calls flush_standard_output from common/command.h. If that flush fails, it returns 1 without writing anything, so the flush helper probably reports its own trouble. Otherwise it writes the message to std::cerr with endl and returns 1. damaged_message builds "Cannot proceed, file '<name>' could not be read as a talk table." with the file's name.

I keep these here rather than in common/command.h because the kit's other programs write their messages to standard output, so the stderr convention belongs to lexport alone. The header comment and declarations change to match. The export and import callers then need to use these and drop any local copies. Tests should check three things: the message lands on stderr after the stdout content, the status is 1, and the exact damaged-table text names the failing file, including the translation table.